When a modal dialog closes, its owner window often does not get the focus back. After EndDialog the dialog hides while the owner is still disabled, so Windows activates some other program's window and the application drops behind it. When the dialog is destroyed from outside, or the loop ends on WM_QUIT, nothing may be active afterwards. However DoModal ends (EndDialog, outside destruction or WM_QUIT), the owner should end up enabled and active again. A quit message should still reach the outer loop. Otherwise the user has to click the application to get back to where they were.

Today DoModal keeps a local `ownerDisabled` flag. It re-enables the owner only after the loop has finished, and it calls SetActiveWindow(owner) only if the dialog is still the active window. EndDialog calls ShowWindow(SW_HIDE) while the owner is still disabled, so Windows looks for a new window to activate and cannot pick the owner. Activation goes to another program, and the later check fails because the dialog is no longer active. If the dialog is destroyed from outside while the owner is disabled, activation is probably just lost, GetActiveWindow returns null, and the owner is never reactivated.

EndDialog has to enable the owner before the hide, but it does not know which window DoModal disabled. So the local flag becomes a member, `m_hWndDisabledOwner`. It is set only when DoModal actually disabled the owner, so an owner that was already disabled, for example by a nested modal, is left alone. A small `EnableDisabledOwner` helper clears the member with std::exchange and enables the window, which makes calling it twice harmless. EndDialog, the CreateFromTemplate failure path and the end of DoModal all call it. At the end of DoModal I read GetActiveWindow before enabling. I then activate the owner if nothing is active or the dialog itself is active, and leave it alone if the user has already moved to something else. The header needs the new member declared and set to nullptr at construction, and the helper declared. I still need to check the constructor and any other place that resets dialog state.

A test should run a modal child against an owner that is shown and active. It should end the child each of the three ways and check the same things every time. DoModal returns IDOK for EndDialog and -1 otherwise. `m_hWnd` is null afterwards, the owner is enabled and active, and a WM_QUIT with the original exit code is in the queue only in the quit case. Reposting the quit belongs to the loop body, which I still need to check rather than assume.